When a large polyset is evaluated before the frame's passes, only the main thread does the work. Checking every packed polygon and taking the vertex bound are both serial loops, and the other workers sit idle. On meshes with around a million polygons this delays the start of rendering. These checks should be spread across all workers. The resulting mesh and bound must not depend on how many workers there are or which worker handled which part.

The workers header can run a pass on every worker. It has nothing for the frame's own preparation, which happens on the main thread outside any pass. So evaluate_polygons tests polygon_fits for each packed polygon in one loop, and evaluate_polyset extends the bound vertex by vertex. I could install a dummy render pass to reach the workers, but a pass carries set-up and tear-down meaning and shadow-pass state. A plain "run this job on every worker once" entry point is cleaner. When it is called inside a pass, on a child, or before the crew starts, the caller simply runs the job alone, so callers need no special case. On top of that, a share_ranges template hands out chunks of [0, count) through a relaxed atomic counter. It handles count zero by returning at once and treats a chunk of zero as one. Relaxed ordering is enough because run_on_workers joins before returning.

In the polyset code, the polygon check becomes a shared flag that any range can clear, and ranges stop early once it is clear. The bound gets one box per range, indexed by first / chunk, and the boxes are merged afterwards. Min and max do not depend on order, so the bound stays the same. Tests should check three things. Every worker runs the job exactly once, and before the crew starts only worker 0 runs it. Each item of a count that is not a multiple of the chunk is visited once, and a count of zero calls nothing. A grid mesh must come out identical with 1, 2 or 3 workers.